The payment dialog shows only the minutes sold and the offered amount. It never says which customer the time is for, so the operator can take money against the wrong person without noticing. The dialog should show the customer's name, read-only, along with the time and amount.

Today PaymentDialog::offer takes only the minutes and an optional Money amount. It fills a read-only time field and the amount field, and it clears the reason. Nothing in the form names the customer. The dialog opens from two places: NewUserDialog::addUser, for a new user, and CustomerWindow::save, for an existing one. In both, the name is known at the call site but never passed on. I'll add a read-only "C&ustomer" field above the time field, the same way the time field is built through the local field helper. I'll give offer a customer string as its first parameter so each call sets the name fresh on every reuse of the dialog, the same way it refreshes the time and amount. That is better than a setter the callers might forget to call.

The header declaration and its comment need updating, and both callers must pass first name, space, last name. In CustomerWindow that comes from m_selected. In NewUserDialog it comes from the name and lastname being entered.

A test should check that after offer the customer field shows the given name and cannot be edited. It should also check that a second offer replaces the earlier name.